The test AProgramThatEndsWithoutClosingLeavesLaterRecordsIntact is timing-dependent. It sleeps a fixed 100 ms and assumes the child has by then reached its blocking read before it is killed. On a slow or loaded machine it can kill the child too early and fail intermittently. The test should kill the child only once it is actually blocked.

Right now the parent reads one byte from the `ready` pipe, closes both ends, then calls `usleep(100000)` and hopes that puts the child "into the read" before `kill(killed, SIGKILL)`. Nothing guarantees that. If the child has not reached the read yet, the kill lands at a different point and the test checks something other than what it means to. A longer sleep only makes this rarer and slows the test.

The child's only blocking call after it signals readiness is that read. So it is enough to poll `/proc/<pid>/stat` until the state field shows 'S' (sleeping). I find the state by searching from the last ')', because the command name can itself contain parentheses or spaces. The state character sits two bytes past that ')', and I bounds-check before indexing. I poll up to 500 times, 10 ms apart, and then kill anyway so a bad reading cannot hang the test. This relies on `readFileBytes` working on proc files, which probably needs a quick check. The assertions after the kill, starting with WIFSIGNALED, stay as they are.